The moving-elimination window ranges go wrong on unusual inputs. A negative last window is not rejected and yields a meaningless range. A first window, length or step near the top of the 32-bit range can overflow. A negative last window should be refused with a clear message, large values should give correct ranges, and the documentation should say so.

Today `moving_elim_ranges` takes the last window from `moving_elim[1]` and replaces it with `nmwindows` only when it is 0 or above `nmwindows`. A negative value therefore stays. The first `b` becomes that negative number, and the start is clamped up to 1, so the function returns one range that starts at 1 and ends below it. It does this without any complaint. The arithmetic is also 32-bit: `a + length - 1` and `a += step` overflow when the first window, length or step is large.

I will reject a negative last window with `std::invalid_argument`, in the same style as the length and step check. I will do the window sums in 64 bits instead of clamping inputs. Casting back to 32 bits is then safe, because `b` never exceeds `last` and `a` never exceeds `b`.

One behaviour already works and I will only document it: a first window past the last one gives a single range ending at the last window.

The `MOVING_ELIM` comment must also mention the new failure. That assumes it turns this exception into a message the way it does for length and step, which still needs a look.

Tests should check three things: a negative last window throws, values near the 32-bit maximum give correct ranges, and a first window beyond the last gives exactly one range.